The maintenance window is built from its own bundle of services, and that bundle is a hand-made copy of what the shared desktop services already provide. Every caller has to list about a dozen services in the right order, and the tests repeat the same list. The window should take the shared desktop services directly. The time used to name backup folders should still be possible to set in tests, and it should default to the current local time.

Today frmMain takes a MaintenanceServices by value and moves it into m_services. That bundle carries the app info, messages, fatal error, screen, events, pickers, file operations, file UI and a clock. MakeBackupFolderName reads the time from m_services.clock(). A private backupServices() picks out the four services that BackupRestore's actions need. main already holds a QtDesktopServices, so it takes it apart argument by argument to fill this bundle. I will have the window take a const DesktopServices& and keep that reference. The caller must keep the services alive longer than the window, and I will say so in the constructor comment. The clock is not part of DesktopServices, so it becomes its own constructor argument, frmMain::Clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime. Tests can still pin the time, and main drops to frmMain window(desktop.services()).

I could keep backupServices() as a private helper. I would rather have BackupRestore::ActionServices build itself with a static of(const DesktopServices&), so the knowledge of which four services the actions use lives next to that struct. The header can then forward-declare DesktopServices and stop including MaintenanceServices.h. The m_compaction initialiser keeps reading fields through m_services, which is now a reference, and that is fine because it is declared before m_compaction. The test fixtures need a full DesktopServices, so they need extra doubles: a settings store, a modal host and a program starter. Tests should pin that the backup folder name comes from the clock that is passed in, and that backup and restore still go through the same file and message doubles.